The test suite is flaky on busy or sanitizer-slowed machines. Waits for processes, downloads and files use short, scattered bounds, and the banner animation ticks on real time, so what a test sees between two steps depends on the machine's speed. When a comparison of Qt texts, byte arrays, variants, dates or message-box enums fails, GoogleTest prints raw object bytes rather than readable values, and only one test file has its own QString printer. Tests should fail only when an expected event never comes, and every failure message should show readable values.

Each test file handles waiting its own way. The banner tests have a local waitFor that polls with QTest::qWait for up to 15 seconds. The spec output tests call waitForFinished with its default bound, or with 180000 for LibreOffice. Some downloader cases use a one-minute deadline. On a loaded machine, or under the sanitizers, these bounds can be reached even though nothing is wrong. I want one generous bound in the shared test header, kWaitMs at 60000, and a shared waitUntil built on it, so a slow machine never fails a test. Short deadlines stay only in the cases where the deadline itself is what the test checks. The frmBanner animation is a second source of flakiness because its timer keeps ticking between test steps. A HeldTimers event filter, picked by a predicate, can swallow the timer events of chosen QTimers while leaving them started with their intervals. Tests then run each tick themselves, and the frame they see no longer depends on timing.

For printing, the spec output file defines an inline PrintTo(QString) that only that file sees. That is an ODR hazard: other files fall back to byte dumps, and the linker may keep whichever printer it meets first. I am declaring PrintTo overloads in the shared header, in the global namespace next to the Qt types so that lookup finds them. They cover QString, QStringList, QByteArray, QChar, QVariant, QDate and QDateTime, and the inline copy goes away. The MsgIcon, MsgButtons and MsgAnswer overloads go in namespace platform, beside those enums.

Edge cases matter here. Control characters should be escaped as in a C++ literal. Bytes at 0x80 and above should be escaped unless the bytes shown are valid UTF-8. Large byte arrays should be cut, with their full length stated. Lists should print every entry, so a difference late in a long list still shows. Invalid dates and variants should print a marker of their own.